Checking all items at once is slow with a long watch list, because the whole list is rewritten to disk after every single quick check. While checks run back to back, saving should happen much less often. The list must still be saved once the run of checks ends.

Today Dispatch calls Save() first thing, every time, before it looks at closing, a running engine or a stop. During a check of all items, each item finishes almost at once and dispatches the next one. So for hundreds of items the full list gets written hundreds of times, and that can cost more than the checks. I still want a save on the closing, checking and stopping paths, so those keep an unconditional Save(). After SelectNext I save through a new helper. It skips the save only when the chosen item is due at once (m_nextCheck 0 or already past platform::Now()), a good save has happened, and less than two seconds have gone by.

A dispatch that schedules a later item, or finds nothing to check, always saves. That is what makes the end of the run get written. Save() has to record that it succeeded, along with the steady_clock time, and only on a successful commit. A failed save must not start the throttle. Tests should check three things: a burst of immediate checks writes the file at most every interval, the final state is saved once the burst ends, and a non-immediate dispatch always saves.